The end-to-end journey test covers only one wallpaper style, stretched, before it starts the timed walk. It never checks fitted or filled. It never checks that span is unavailable on a single monitor. It never touches the full-colour option in the window's right-click menu. The walk itself records only each converted bitmap's width, so a conversion at the wrong colour depth would go unnoticed. The journey should click through fit, fill and stretch and confirm the registry value each one writes. It should turn on full colour from the menu and show that the walk then uses the expected bit depth for each picture. Screenshots should record these steps.

Today the journey clicks IDC_STYLE_STRETCH, waits for the second showing, checks that WallpaperStyle is "2", then switches to interval changes and waits for six showings. Those are two a.bmp entries, Q62, Q63, Q64, then a.bmp again. Fit and fill are never exercised. Span is never looked at. Full colour, which changes how non-BMP pictures are converted, is not reachable from the test at all. ShownPicture is changing to report "Q<width>/<bits>", so the walk can now tell a 24-bit conversion from an 8-bit one. This test should use that.

For the styles I'll use a small table of control id and expected WallpaperStyle value: fit "6", fill "10", stretch "2". A loop clicks each one, waits for showing 2 plus the index, and compares the registry value. That's better than three copied blocks, and it keeps each click tied to one extra showing. Before the loop I assert IDC_STYLE_SPAN is disabled, because the test machine has one monitor. Having the fill case save a "3-filled" screenshot when the index is 1 gives a picture of the most visually distinct style.

Full colour lives in the window's context menu, so I right-click IDC_DISPLAY_GROUP and choose the first item. The menu helper only knew how to click the last item, which is what the tray icon's exit command needs. It now gets a ClickFirstItemOfMenu sibling that measures the same distance from the top edge instead of the bottom. Its whileOpen callback takes the "3-full-colour-menu" screenshot while the menu is still up. Turning the option on re-shows a.bmp as the fifth showing. I check Setting("FullColour") is "1" to pin the persisted state, not just the redraw.

The walk then waits for nine showings. Five are a.bmp: the three style clicks' showings and the full-colour re-show, which together with the first make five. After those come Q62/24, Q63/24, Q64/8, and a.bmp again. Following the test's own expectation, the JPEG comes out at 24 bits now that full colour is on, while the PNG and GIF convert as they always do. The depth suffix is the part that would catch a regression where the option is saved but not honoured. The rest of the journey, hiding to the notification area and coming back, is left as it is.